Two problems come from reusing a diagram document. Choosing New empties the diagram but keeps the old file name, so a later Save overwrites that file with the new diagram. Opening an INI file replaces the diagram without offering to save unsaved changes first. New should make Save ask for a file name, and replacing a modified diagram should offer to save it first.

Right now OnSaveModified asks the question itself. When the answer is No it calls Modify(false). If I want to ask the same question before OnOpenIni replaces the diagram, I have to keep that reset out of the question. On No, the document stays modified, because the diagram that replaces it is itself unsaved work. So I move the question into a separate OfferToSave, which saves on Yes and otherwise only tells the caller whether it may go on. OnSaveModified keeps its old behaviour by calling OfferToSave and then clearing the modified flag. OnOpenIni returns early if OfferToSave returns false.

For New, OnNew closes and recreates the view on the same document, so the filename stays the old one. After a successful close I add ForgetFile. It takes a new name from MakeNewDocumentName, or "unnamed" when there is no manager, calls SetDocumentSaved(false), and sets both the title and the filename without notifying the views. This way Save goes through SaveAs. Tests should check two things: after New, Save asks for a name instead of writing to the old path, and cancelling the offer on OnOpenIni leaves the diagram as it was.